The tally code still exports a card-listing wrapper that nothing in the program appears to use. It only forwards to the underlying card lookup with no extra argument, yet it keeps its own header declaration and comment. The short switch statements that decide which area kinds pass are also spread over far more lines than the project's formatting elsewhere. I want the unused entry point gone and these switches compacted, with no change in behaviour.

Right now tallyCardFiles takes the received folder, own call and filter and simply returns tallyCards with nullptr as the last argument. Its header comment describes the cards addressed to the own call (over 2048 bytes) from the receive folder and, when asked, the picture folder. I still need to grep the whole project, tests included, to confirm nothing calls the wrapper. If that holds, I delete both the definition and the declaration with its comment, so the header stops advertising an entry point nobody uses. I leave tallyCards itself alone, because BuildConfirmation and other callers probably use it with a non-null fourth argument. Any test that did go through the wrapper would need to call tallyCards with nullptr directly, or be dropped if it only checked the forwarding.

The other part is purely cosmetic. In kindPasses and unconfirmedShown, every case whose body is a single one-line return moves onto its case line. The multi-line condition for kind 6 in kindPasses stays as it is, and all conditions and defaults stay the same: false in kindPasses, true in unconfirmedShown. This matches the compact style the project's formatter now produces in other switches. Since behaviour must not change, the existing checks of kindPasses and unconfirmedShown should pass untouched. It is worth making sure they cover each kind (4, 5, 6, 7 and an unknown kind) against City, Town, Ward and NotTokyoWard, including a Tokyo ward code, so any slip while reformatting would show up.